The trash code and the general file-operations code each carry their own copy of the same low-level steps. Both have a write-everything loop, both have a sync-then-close sequence with its error bookkeeping, and the trash code also syncs a single regular file by hand. The copies can drift apart, and a fix to one can miss the other. Each step should exist once, in the shared file-operations layer, with unchanged error behaviour.

Today the trash code has a local writeAll over a std::string. It retries on EINTR, returns errno on failure and EIO on a zero-length write. The file-operations code has a near-identical writeAll taking a pointer and a size. After writing the .trashinfo file, moveToTrash runs writeAll, then fsync through fileSystemCalls(), then close. It keeps the first error and unlinks the info file if anything failed. writeTemporary repeats that fsync/close bookkeeping around fill(fd). syncTree opens a regular file with O_NOFOLLOW, fsyncs it and raises "Cannot sync" on failure.

I'll declare three helpers in the shared header. The first is writeAll taking a std::string_view, which copyAll can also use by wrapping its buffer. The second is syncAndClose(fd, err): it only closes when err is already set, and otherwise returns the first sync or close error. The third is syncFile, which keeps the no-follow behaviour for symbolic links. moveToTrash becomes a single syncAndClose(fd, writeAll(fd, info)) check that keeps the unlink on error. syncTree calls syncFile only for S_ISREG. These should probably still go through fileSystemCalls() so recorded-call tests keep working. While I'm in that code I'll move copyFrom's open-and-check of the source into openRegular, and the duplicated umask thread tests into a shared test helper.

Edge cases to keep: an earlier write error must win over a later fsync or close error, and fsync must be skipped after a failed write. syncFile must still refuse to follow a link and must keep the "Cannot sync" wording. The existing tests on failing calls should pin these down. That includes AFailedWriteNamesTheErrorOfTheCallThatFailed, plus a trash test where fsync fails and the info file is removed.